The provider can already serve GOST digests to an OpenSSL command line that loads only the provider, with no engine. GOST signature keys are not covered. A user cannot generate a gost2001, gost2012_256 or gost2012_512 key and then self-sign a certificate, verify it, or sign and verify a file through the provider alone. That support is wanted, and the certificate text should name the signature algorithm and the parameter set. If no parameter set is given, key generation should fail with a clear "no parameter set" error, not go ahead silently.

Today the tests in this fixture run openssl through with_provider. What they cover is digest fetching: each digest is found by each of its names, and an unknown one fails with "provider_digest: no such digest". Nothing exercises signature keys. That fits the provider offering digests only, so genpkey, req -x509, verify and dgst -sign with a GOST key probably do not work without the engine. I want the whole key lifecycle to go through the provider. That probably needs a keymgmt for the three GOST key types, a signature implementation that pairs each one with its hash, and encoders and decoders so PEM keys and X.509 public keys load. Which pieces already exist still needs a look.

The test should run the full chain as a user would, with no special harness calls. Each algorithm gets paramset:A via -pkeyopt. The expected parameter set then differs: gost2001 and gost2012_256 both print id-GostR3410-2001-CryptoPro-A-ParamSet, while gost2012_512 prints id-tc26-gost-3410-2012-512-paramSetA. The x509 -text output must show the exact "Signature Algorithm:" and "Parameter set:" strings, each ending in a newline. That newline stops a prefix match from passing, for example "(256 bit)" matching inside a longer name.

For signing I take the public key out of the certificate with x509 -pubkey rather than from the private key file. That checks that a public key decoded from a certificate works for verification. A signature that verifies proves little alone, so I append "!" to m1.txt and expect "Verification failure". Then I restore kM1 so the next algorithm starts from the original message. The loop reuses the same key, certificate and signature paths on each pass, and SCOPED_TRACE names the algorithm when a pass fails.

There is one edge case. gost2012_256 generated with no paramset must fail with a nonzero exit status. Its stderr should carry the reason "unknown GOST R 34.10 parameter set" and the data "no parameter set (paramset)". I match the ":…::0:…" form so the test pins both the reason text and the added error data, not just some failure.